Importing a new recipient list into the imported table replaces whatever rows are already there, and nothing warns the user. Rows that were never printed can be thrown away by accident. Before the import replaces the table, the user should be asked to confirm, and the question should say how many rows will be replaced and how many of those have not been printed yet. Whether a row counts as printed should follow the print record of imported single and batch prints. A row with an order number should match on that number. A row without one should match on recipient name, mobile and address.

The print-support code can already turn print-record entries into reprints. Nothing can tell, for a given row of the imported table, whether an imported print has recorded it. I'll add a small class built from print-log entries. It keeps one set of order numbers and one set of recipient keys. The key joins 收件人姓名, 手机号码 and 收件地址 with U+001F, so that ordinary text can't make two different recipients run together. When a row carries an order number, only the order-number set is checked. When it doesn't, the recipient key is checked instead. Entries with an empty order number are left out of the order set, so a blank cell can never count as a match.

The count function reads the imported table through statements::selectWhere. The table may have no 订单号 column, so I ask tableColumns first and select that column only if it exists. When it is missing, rows have no order number and fall back to the recipient key. From the print log I keep only entries whose variant is ImportedSingle or ImportedBatch, because prints from other lists say nothing about these rows. The log is read lazily, only once a first row turns up, so an empty table costs one query. Rather than catching errors, I let DbError propagate and document that the function throws it.

The import panel still needs to call this and, when there are rows, ask a yes/no question before replacing the table, probably through the dialog seam's confirm. The existing importPanel test then needs confirm answers queued. A data-driven test should pin down several cases. With nothing printed, all three rows are unprinted and the question is asked. Answering no leaves the table as it was, and answering yes imports. Matching should be tested both with and without order numbers. An empty table should import without asking.